The log listing cannot show whether commits are signed, or whether their signatures hold up. Users who audit history want each row to carry git's own verdict: the "%G?" letter in text output, and in JSON the verdict with signer and key. This lets them spot unsigned or untrusted commits without running git log by hand. Rows without this request should print as they do today.

The JSON serializer has a `value` overload per git type and a `toJson` wrapper for each, but nothing for a signature status. A log row is serialized only on its own. I need a JSON form for the status that carries a readable verdict name, git's one-letter code from `gitSignatureLetter`, and the signer and key through `putText`. I also need a log-row form that is the usual entry object with the status nested under "signature". Building the row from `value(entry)` and attaching the nested object keeps one definition of a log row, so the JSON does not drift from the unsigned form.

The verdict names come from a static table indexed by the enum's underlying value. That only works if the table order matches the enum declaration exactly, so I'll check that ordering. The header comment has to list the same eight names. The log printer also changes: it holds each page and verifies it between pages, because verifying inside the page run would wait on the queue that runs it. A test should pin the verdict names against each enum value and check that every letter matches git's "%G?".